The helper that takes away root's "write anywhere" rights from the current thread lives inside the media-control test header. Other test suites now need to check refusals against folders without write permission when the tests run as root, and they cannot get at it there. The helper should be shared across test suites so every test sees the same permission refusals a normal user would.

Right now the test header defines WithoutFileRights itself. It reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and applies that with SYS_capset. It records whether the change took and puts the saved set back in its destructor. That is why the header includes linux/capability.h and sys/syscall.h. The class is only usable through this mci testing header, so another suite that wants root to be refused by a read-only folder would have to copy it. Two copies would drift apart.

I plan to move the class into a shared FileRights.h under sonabar::testing, next to TempFolder, which already lives there. In this header I will keep `using sonabar::testing::WithoutFileRights` so existing mci tests compile unchanged, and drop the two system includes it no longer needs. The moved class has to keep its current behaviour exactly: if capget fails it does nothing, and if capset fails it does not try to restore. Otherwise tests running without root would start failing. The shared header also has to bring in the capability and syscall includes itself. I still need to check whether any other file in this header's include chain relied on those transitively. The class stays non-copyable, which prevents a double restore. The existing tests that write to unwritable folders should keep passing, and the header should be usable from another suite, such as the command-language tests, without also pulling in the mci header.